If anything fails unexpectedly while a row chosen in the data grid is being shown on the recording screen, for example a window that follows the record shown, the grid can stay stuck afterwards. Later rows chosen are probably no longer taken, and the grid stops following the record the screen shows. After such a failure, the grid should keep taking rows and keep following the screen, so the session can carry on without a restart.

When a row is chosen, the grid moves the recording screen to that record, and frmMain emits recordShown as it shows it. While this runs, the grid probably holds some state that keeps it from reacting to its own move, such as a "showing" flag or suspended events. That state is probably cleared by a plain statement at the end, so an exception from any slot on recordShown skips the clearing. After that, the grid ignores later choices or stops following the screen. My plan is to tie that state to a scope guard, so it is restored on every way out, including an exception. I don't want to catch and swallow errors at each call site, because the failure should still reach the caller.

The test connects a slot to recordShown that throws std::bad_alloc only the first time, using std::exchange on a flag. It checks that choose(2) propagates the exception. Then choose(4) must land on record 5: txtCurrentRecord shows "5" and Data1Caption reads "5 \ 7". Finally a PageDown on the main form must move the grid's current row to 5, which shows the grid is still following the screen.